The main window's menu bar is a hand-built placeholder. It has File with a language submenu and Exit, an empty DECT menu, and Help with About. There are no programming items and no system map. The site hooks for enabling menus, setting country menus and updating the status panel only count their runs. Once a site is open, the user cannot reach any programming form. The window should show the full menu tree, plus a system map whose buttons open the same forms. Menus and map should be enabled or hidden to suit the open site, its country and its version, and status panel 1 should describe the site. An item's shortcut must do nothing while its menu is hidden or disabled.

Today buildMenus makes three menus through small lambdas. It keeps the ten language actions in a langItems_ array and wires only Exit and About. menuItem walks every QAction child and compares object names without regard to case. MainWindowSite::enableMenus, setCountryMenus and updateSystemStatusPanel touch no UI at all; they bump counters and store a flag. So the startup path that calls them after a site opens changes nothing the user can see, and there is nowhere to start a programming form from.

I want the menus to come from one table and not from hand-written calls. A MenuTree owns one QAction per entry in menuTable(). buildMenus walks that table in order. It hangs each action on its parent menu, or on the bar when it has none, and gives Menu entries a QMenu. Command and Form entries connect to a single runCommand. That call is guarded by menus_->reachable(name). QAction shortcuts fire even when the owning submenu is hidden or disabled, and that is why the guard is needed. menuItem then just asks the tree. The language items become lookups of "mnuLangName(i)", so langItems_ goes away, and load and applyLanguageMenu use languageItem(i).

runCommand is the one dispatch point for both the menu and the new SystemMap's commandRequested signal. It holds a small static table of item names mapped to member functions, compared without regard to case. The table includes "mnusaveas" in lower case, and the case-insensitive compare covers that. Anything not in the table but defined as a Form entry goes to loadForms with that entry's form tag. I could give each action its own slot, but the system map sends names, not actions, so a name-keyed dispatch serves both.

The forms themselves are not ported yet. loadForms keeps one StandInForm per tag in a map of unique_ptrs and shows its window, titled with the tag and carrying it as "Tag". showChild adds a widget to the MDI area only if it is not already inside one of its subwindows, then shows and activates it. showOverview now uses showChild too, so reopening brings its subwindow to the front instead of only showing and focusing the widget. Each options editor refuses, with a message built from text 2929 or 2930 and title 2928, while the other one's tag is open. It scans subwindows only when there is a current subwindow. enableMenus reads CurrentSiteName from the General settings to learn whether the site has a file. It hands the site, the online state and that result to the tree. It enables map button 16 by version only when the country is 0, shows or hides the map, and when enabling refreshes panel 1 from systemStatusText and the ROM number. The comment there notes that nothing it sets needs pending events to run first.

Elsewhere, MainWindowSite forwards its three hooks to the window and drops the counters. The header gains the new public methods, the menus() and systemMap() accessors and the form map, and the file commands stop being public slots. The table's separators carry captions, and the caption code would set their text to the separator mark. setCaption must therefore skip actions that are separators, and the caption test gains a separator entry that must stay a plain line with empty text.

Tests should check several things. An item's shortcut does nothing while its menu is hidden or disabled. Choosing a form item twice gives one subwindow that comes to the front. Each options editor refuses while the other is open. Enabling shows the map and fills panel 1, disabling hides the map, and status panel 1 is empty when no site DB is open. The tests that counted hook runs need rewriting against real UI state.